The simulated CDC bus does not notice when a driver frees a data-out buffer while its transfer is still posted. The bus snapshots the bytes at post time and later compares the buffer with that snapshot. If the buffer was freed and the pool reused or scribbled over it, the result is at best a misleading "buffer touched" report, and at worst the comparison passes and the bug goes unseen. I want the free itself reported when it happens. I also want a separate report when the device later reads a buffer that has been freed. A driver that completes a write early and frees its buffer is a real bug class, and the contract tests should catch it.

Today `post` copies a data-out buffer into `pipe.transfer.snapshot` and works out `packets_left`. Later `deliver_out` compares the snapshot with `t.buffer` and raises `bus-buffer-touched` on a mismatch before appending the snapshot to `received_`. The bus has no notion of who owns the memory. A driver that frees the buffer before its completion routine runs is invisible at the moment of the free. It shows up later only by accident, as a touched buffer or a read of freed memory. The pool now tracks freed arena ranges and watched ranges (`pool_range_freed`, `pool_watch`, `pool_unwatch`), so the bus can declare its ownership.

My plan is to register the buffer as watched when a non-empty data-out transfer is posted. The pool then reports `pool-freed-while-in-use` at the moment of the free, naming "a data-out transfer posted at the bus" as the user. I track the watched pointer in a new `out_watched_` member so it can be released. I release it in `run_completions` when a completion for `out_` is dispatched, before the driver's routine runs, because ownership passes back to the driver at that point. I also release it in the destructor so a torn-down function doesn't leave a stale watch. Watching with zero length is pointless, so I skip it. A new post first drops any previous watch. Only one out transfer is ever in flight, so a single pointer is enough.

In `deliver_out` I check `pool_range_freed` before the snapshot comparison. If the range was freed, comparing would read poisoned pool memory and report the wrong thing, so I report `bus-freed-buffer` and return without delivering. That leaves `received_` without the data. A device reading freed memory should not count as a clean transfer.

The test should allocate from pool, stall the post, free the buffer, and expect exactly `pool-freed-while-in-use`. It should then release the stall, settle, and expect `bus-freed-buffer` to follow. Separately, the class and member declarations in the header need the two helpers and `out_watched_`.